Macro-enabled Excel templates with the .xltm extension are rejected when opened, with a message saying only .xlsx, .xltx and .xlsm workbooks are accepted. Users want .xltm templates to open like the other three workbook kinds, and the error should list every accepted extension.

CheckReadable lowercases the file's extension and fails unless it is ".xlsx", ".xltx" or ".xlsm". An .xltm template is probably the same package as an .xlsm, only marked as a template, so nothing in the reader should need to differ. Widening the extension check seems to be all that blocks it. Adding a fourth comparison to the existing chain fits the code better than building a set for four names. I also want to rewrite the Chinese error text so it lists all four extensions. I'll put them in the order .xlsx, .xlsm, .xltx, .xltm so the workbooks come before the templates.

Because the extension is lowercased first, ".XLTM" is accepted too. The header comment on the reading entry point lists the supported extensions, so it needs the same update. I still need to check whether anything else chooses behaviour by extension, for example whether save writes the right content type for a macro template.

A test should open an .xltm file successfully. It should also check that an unsupported extension still fails, with the new message naming all four.